Saving a game today is not durable. The slot file is written next to its final place and then renamed over the old one, but nothing makes sure the bytes are actually on disk before the rename, or that the rename itself is recorded. After a crash or power cut the player can end up with an empty or truncated save in place of a good one. A save should always leave either the previous slot or the complete new one. A leftover temporary file from an interrupted save should not get in the way of the next save.

Right now WriteReplacing opens an std::ofstream on target plus ".tmp" and writes the bytes. It calls flush, which only pushes the stream buffer into the kernel, and then calls fs::rename over the slot. Nothing fsyncs the data, so on many filesystems the rename can reach the disk before the file contents do. A crash in that window leaves a zero-length or partial slot under the real name, which is exactly the failure the rename was meant to prevent. The directory entry is not synced either, so the rename itself may be lost.

iostreams give no handle to fsync, so I am dropping to POSIX for the temporary file. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A small WriteAll helper loops over ::write until every byte is out, retries on EINTR, and treats a short write of zero or an error as failure. Then I fsync the descriptor. The close result matters too, since some filesystems only report deferred write errors at close. So a failing close after an otherwise good write also counts as failure and takes its own errno as the reason. I record the errno text right after the write and fsync step, before close can overwrite errno. On any failure I remove the temporary file and return the reason, as the old code did.

Only after a successful fsync do I rename. A rename error removes the temporary file and returns ec.message(), as before. After the rename I open the parent folder with O_DIRECTORY and fsync it, so the new directory entry is durable. That folder sync is best effort: if the folder cannot be opened, the save has still succeeded and I do not want to report an error. Before opening, I remove any stale ".tmp" left by a killed save. O_TRUNC alone would cope with a plain file, but a removal first also clears anything else sitting at that name. The fcntl.h and unistd.h includes are needed. Whether the ofstream include is still used elsewhere in the file needs a look.

A test should cover these cases: a normal save replaces the slot with exactly the new bytes and leaves no ".tmp" behind. A pre-existing ".tmp" does not break a save. A write into an unwritable folder returns a reason and leaves the old slot untouched.